The printed manual can only come out on A4 with a fixed table cell padding. Callers need to choose the page size, for example for Letter paper. They also need to tighten the cell padding so that a form with many rows fits on fewer pages.

At the moment TManualRenderer hard-codes A4 when it sets up the QPdfWriter. StyleTables also gives every table a cell padding of Pt(3.5). TPrintStyle already carries BodyPt and MarginsMm for each call, so the natural place for these two settings is beside them in the style. I am not adding separate setters on the renderer and not adding constructor parameters. I add a QPageSize::PageSizeId field that defaults to A4 and a padding field that defaults to 3.5 pt. With those defaults, existing callers keep their current output without any change.

The padding goes through Pt(), so it probably scales with FScale like the other sizes do. That is why the comment says the value applies at 11 pt. The header has to include QPageSize now, and the comment on Layout() should stop saying A4. Callers that want Letter or tighter forms will need a look.

A test should pin down two things. First, a default style still produces A4 pages with the old padding. Second, a non-A4 Page value changes the PDF page size and the page count that Layout() returns.